Installing or reinstalling a driver with vemspool only records it in the driver table. Its interface library is never called, so printers already using that driver are not upgraded the way Windows does it. The install-driver command should behave like the print system, so that existing printers pick up the driver's setup after a reinstall.

Today installDriver copies the driver, data and config files into the driver directory, fills in dependentFiles, and calls platform::host::registerDriver on the store. That only writes the table row. The interface library named by the config file never gets the upgrade call Windows would make, so a printer like P still has no FORMS data after a reinstall. I'll switch the call to registerDriverAndUpgrade, declared in spooler/interface_library.h, and include that header. The platform addPrinterDriver entry point should make the same switch, so both paths agree. Error reporting stays as it is: any failing status goes to report.

The upgrade probably loads the library. If the library is writable by its group, I expect its refusal to come back as a failing status that report prints, with nothing printed to standard out. Related changes need the same treatment. add-printer should initialise the new printer through its driver. A caps command should be registered too. An end-to-end test should pin down three things. First, get-data for FORMS fails before the install and succeeds after it. Second, a newly added printer is initialised. Third, caps and add-printer both fail with the "writable by its group" message once the installed library is made group-writable.